The mixed B-tree oracle test picks a fresh random seed on every run, so a failure it turns up cannot be replayed. It did turn up one: a seed where the tree broke after deletes. We need a way to rerun the test with a chosen seed, and the known bad seed should be checked on every run so that this failure can't come back unnoticed.

Right now the test body of DescendingNullsAndCaseInsensitiveRunsStaySoundAtEveryStep takes its seed from std::random_device. It runs random inserts, deletes and key changes on a four-level tree of tiny pages and checks every step. The seed does go into SCOPED_TRACE, so a failure prints it, but there's no way to feed that seed back in. Seed 211763721 broke the tree. An emptied leftmost inner node merged into its right neighbour, and that neighbour became leftmost without the all-zero first key. The fix for that is going into TryMerge. The test side needs to pin it down. So I'll move the body into a plain function that takes a seed. The random test calls it with the TAPIR_TEST_SEED environment variable when it is set, read with getenv and stoul, which needs <cstdlib>. Otherwise it calls it with random_device as before.

For regressions, a second test loops over a list of seeds that once failed and runs each one. For now the list holds only 211763721. The comment on the list records what that seed broke. Keeping the seeds in a list means later bad seeds are a one-word addition.

One edge case: stoul throws on a malformed value. That's acceptable for a debugging knob, since the test just fails loudly.